The comments in the linear-resize code say "specification" for the block that the set-up fills and the resize reads. Related image filters call that same block the set-up block, or spec. The resize comments should use that name so readers see one concept under one name.

Today the header comment describes the calls as a size query "for the specification", a set-up, a work-buffer query and the resize. The comment above ResizeGetSize talks of "sizes of the specification and of the set-up's own buffer". The Gaussian filter comments and the struct comment in the resize implementation are moving to "set-up block (spec)". If this file keeps "specification", a reader could take it for a separate object. I change only the wording, to "set-up block (spec)" at first mention and "set-up block" after that. I leave the code alone, including the return statuses (-8, -6, -5) and the rule that the set-up's own buffer is always 0.

One line in the ResizeGetSize comment still says "a specification that would not fit a signed 32-bit byte count (-6)". I should decide whether that also becomes "set-up block" so the comment is consistent. Other comments in this file or its neighbours may still use the old word and need a look. No behaviour changes, so no new test is needed, and the existing tests should pass as they are.